Benchmarks need to measure how much CPU the mixer's background refill thread consumes. Today that is not possible, because the mixer closes its handle to the thread as soon as the thread is created, and nothing outside the mixer can get at it. What is wanted is a way for benchmark code to obtain that thread's handle while the mixer is initialised, and to get null when it is not. Then refill cost can be read and tracked over time.

Right now CtrmInitialize starts CtrmUpdateThread with CreateThread and closes the handle right away. It tracks the thread only through the threadRunning and threadStop flags, and CtrmShutdown polls threadRunning with Sleep(10) until the thread reports that it has ended. A closed handle can't be passed to anything that reads per-thread CPU time, probably GetThreadTimes. Duplicating the handle inside the thread, or exposing the thread id, would be roundabout ways to get the same thing. The simplest fix is to store the handle in a new thread field on CtrmMixerState and keep it open. A getter, CtrmGetRefillThread, returns it as void*, in the same style as the existing test getters such as CtrmGetChannelBuffer, and the header documents it as a HANDLE that is null when the mixer is not initialised.

Ownership then moves to shutdown. After the wait loop ends, CtrmShutdown closes the handle and resets the field to nullptr before ReleaseEverything. That way the getter returns null after shutdown, and a second shutdown won't close the handle twice. If CreateThread fails, the field stays null and threadRunning is never set, so both the getter and shutdown behave correctly. The getter does not take the mixer lock. That is acceptable because the field only changes in initialise and shutdown. A test should check that the handle is non-null after initialise, that CPU times can be read from it, and that it is null again after shutdown.